When an image set is chosen, or the 411 reset runs, the output file is checked. If it is already open under the same name and still usable, it is kept as it is. Today the user is still shown the "output file is ready" question, as if a new file had been made. That wrongly suggests the earlier results were replaced. The user should hear that a file is ready only when one was really opened anew. A kept file should bring no message at all. A file that cannot be opened should still be reported as before.

Right now KeepOrReopenOutputFile and OpenFreshOutputFile return bool. True means either "kept the open file" or "opened it fresh", and callers can't tell these apart. CmImageSet, ReportOutputFile and ApplicationServices::ResetForExamples all map true, or a zero int from openOutputFile, to the 233 question, and map failure to the 46 information box. A kept file therefore triggers the same "ready" question as a new one, which is the complaint.

I want a three-way result: kept, opened anew, or not opened. I could add a second out-parameter or a separate "was it kept?" query. But an out-parameter is easy to ignore, and a separate query could drift from what actually happened. An enum, OutputFileState, makes each caller handle all three cases. A switch over it gets compiler help when a case is missing. OpenFreshOutputFile only ever opens or fails, so it returns openedAnew or notOpened. KeepOrReopenOutputFile returns kept under the same condition as today: the file is open, the path matches engineSettings.outputFileName, and it is usable. Otherwise it falls through to the fresh open.

Every caller has to change together. CmImageSet and ResetForExamples switch on the state: openedAnew asks 233, kept does nothing, notOpened informs 46. ReportOutputFile takes the state instead of a bool. Its comment should say that a kept file needs no word. The openOutputFile operation in ServiceOperations now returns the enum instead of an int where 0 meant success. The test fixtures that fake it need the same type. There may be other callers of the bool-returning functions, and I'll search the project for them.

The tests should pin down several things. Keeping a same-name usable file returns kept. A new name, or a closed file, yields openedAnew. A fresh open over an open file yields openedAnew. An uncreatable path yields notOpened from both functions. At the dialog level, the 411 reset with a kept file shows no boxes but still resets symmetryType to 0. The failing case still shows the "Unable to Open Output File " box and goes on. Re-running the image set under the same name shows only the initialization message, with no ready question.